The first screen's sample content has a test card, a sprite, a cursor and loading art. It has no sprite sheet to animate, no texture that repeats, and no pieces for drawing a nine-slice UI frame. Those features can't be demonstrated or checked against real images until the generated sample images include them.

The kImages table lists each generated sample image with its group, output path, width, height and the SampleData function that draws it. Under "Game" it holds only the test card, the sprite, the cursor and the loading images, so nothing is ever written for a sprite sheet, a tile or frame pieces. I'm adding four entries to that table. The sprite sheet is 256 x 128, which is the 4 x 2 grid of 64 x 64 cels described in the header. The tile is 64 x 64 and must be seamless. The frame border strip is 32 x 12 and the corner is 16 x 16. They sit under a new images/ui/ folder, the same way cursors and loading images have their own folders.

I'm not folding these into existing images or slicing the test card. That would make the dimensions the code relies on implicit. Table entries also keep each size next to its drawer.

The drawers are declared in the SampleData header and still need definitions. Each must fill exactly the size listed in its entry. A test should pin the output sizes and check that the tile's opposite edges match.